When the office presses "Annulla" during a long operation, the cancellation has to arrive as a plain information message saying the procedure was cancelled by the user. Today a layer that explains its own failures can wrap it with its own words ("what it was doing", then the reason). The stop then looks like an error. A deliberate cancel should never read as a failure.

Right now VxExplain runs the work and catches every EVxException. When the exception carries a detail, it raises a new EVxException that reuses the message and severity but puts the layer's "what" text in front. A cancel raised deep inside, for example from a wait window whose "Annulla" now ends a download, would get that preface and would read as the layer's "what", a blank line, then the reason. My plan is to give cancellation its own subclass, EVxCancelled. It will carry a fixed Italian message at Information severity, and VxExplain will catch it first and rethrow it untouched. Comparing message text or checking severity would be brittle. A distinct type says what the exception means.

The handler for EVxCancelled has to sit before the general EVxException handler, or the general one would take it. Other places that catch EVxException and re-dress it probably need the same look. A test should check that a cancel thrown inside VxExplain comes out as the same type, with the original message and Information severity, and with no preface.